Each benchmark executable copies the same startup and shutdown sequence in its main: a temporary home directory, the Qt app, the data module, error reporting, and closing the remote connection. The benchmarks should share that sequence, so that a fix to it applies to every benchmark at once.

Right now main in this activation benchmark creates a QTemporaryDir and points TARVIK_HOME at it. It then builds a QCoreApplication, creates a Tdm and sets the global dm to it, and runs Executar inside a try block. On a std::exception it prints "AtivacaoBench: " plus the message to stderr and returns 1. At the end it closes dm->conexao_Remota and clears dm. The synchronization benchmark repeats the same sequence almost word for word. Apart from its name in the error prefix, its only differences are that it sets TARVIK_PAUSE_SCALE first and resets servidor before clearing dm. Keeping the copies in sync by hand is the problem.

I plan to move the sequence into a shared helper declared in ModuloDeDados.h, and main will just return its result. Its parameters are argc/argv, the benchmark name used as the error prefix, the body to run, and an optional cleanup callback. The callback covers servidor.reset without adding server knowledge to the helper, and it probably has to run after the connection closes and before dm is cleared, as it does now. Setting environment variables stays in the caller, before the helper builds QCoreApplication. A check should confirm that a thrown exception still gives exit code 1 and the same prefixed message, and that success returns 0.